The test sources don't follow one formatting style. Some lines run past the column limit, lambdas passed as arguments are laid out differently from file to file, and `! x` sits next to `!x`. The test code should come out the same way it would after running the project's formatter, so diffs stay clean and formatting is consistent.

In this file two lines are too long. One is the `std::runtime_error` thrown in `describePlugin` when `findAllTypesForFile` does not yield exactly one type. The other is the `getXmlFromBinary` call in `componentState`. Both break only because of width. The likely cause is that these files were written by hand and never passed through the formatter, since the other test files show the same symptoms: multi-line lambda arguments, one-line struct definitions, and a space after `!`. I'm wrapping the lines the way the formatter would, with the concatenation continuing under the opening argument and the long initializer moving to its own line. I'm not renaming anything or shortening the message, because the thrown text and the XML check on "IComponent" must stay exactly as they are.

The same pass needs to cover the sibling test files and the test host so the whole tree is consistent. The change is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the result afterwards should produce no further changes.